The loopback helpers (a small receiving peer, a client connect, and a port that refuses connections) live only in the test support code, under the testing namespace. Examples and tests need the same helpers, so they should live in one shared place with one set of names. The printer load tests should use that shared version and keep passing unchanged: no lost or mixed receipts, and no lost clients when descriptors run out.

This file includes support/LoopbackServer.h and calls Testing::connectToLoopback(port) in three places: printReceipts, which returns early on a negative descriptor; sendJob, which sends only when the descriptor is not negative; and the out-of-descriptors test, which opens 30 clients before it reads the limit and counts /proc/self/fd. The helper is moving to examples/LoopbackReceiver.h under a Loopback namespace, so here I switch the include and call Loopback::connect instead. I'm not keeping a forwarding alias in Testing. That would leave two names for one thing, and the other callers are moving in the same pass: the CUPS tests, the DBus link test, the status read-back and link setup tests, and the SDK-over-TCP test.

Loopback::connect has to keep the old contract: a negative value on failure, and a plain descriptor that the caller owns and closes. The descriptor test depends on it most, because it counts open descriptors, so connect must not open or hold anything extra. Some of the other callers' include lines for the new header still need a check to be sure they name the real file. No new test is needed. The thirty-two-clients load test and the out-of-descriptors test already fix the behaviour that must survive, and they should still pass as they are.